A layout check that flags widgets overlapping each other cannot tell a mistake from a deliberate overlay, such as a label placed on its button. The layout needs a way to mark which widgets a widget is meant to sit on, by name or for any widget, so that real overlaps stand out. The vertical offset should also be readable, just as the horizontal one already is.

Today a candy widget keeps its name, textures and offsets. It exposes GetOffsetX but not GetOffsetY, although mOffsetY exists and GetDrawOffset already uses it. Nothing the layout loads records that one widget is meant to cover another. Any overlap check, such as the layout checks the screen tests are starting to run, probably has to either report every label on its button or guess by widget type. A type-based exemption in the checker is tempting, but it is coarse and would hide real collisions.

Instead I let the ui.xml node say it. LoadFromXml reads an "on" attribute holding semicolon-separated names, and "*" means any widget. It skips empty pieces, so a trailing or doubled separator adds nothing. IsLaidOn(other) answers true when any entry is "*" or equals other.mName. It matches plain names, not paths, and works in one direction only, so a checker probably needs to ask both ways round. The implementation uses std::any_of and std::min, so its includes need a look. Tests should pin down that a listed name matches and an unlisted one does not, that "*" matches anything, and that a missing or empty attribute matches nothing. I also add GetOffsetY beside GetOffsetX.